The viewer now has to cope with very large models, drawing a reduced copy while the view moves and the full model at rest. The test-file generator only makes fixed files, though: the positions torus is about 5 million triangles and nothing is bigger, so the large-model behaviour cannot be tried at a chosen size. I want `gen_obj torus M DIR` to write a positions-only torus of about M million triangles, with M from 1 to 50. Writing files that big should not be needlessly slow, and the usage message should mention the new form.

Today `main` knows `full`, `positions`, `textured` and `groups`, each taking only DIR. The first three go through `writeTorus` with a rings/sides pair that fixes the size. Everything needed for a torus of arbitrary size is already there: `writeTorus(f, rings, sides, false)` writes only `v` and `f a b c` lines, giving 2 × rings × sides triangles. So I only have to parse the new form and choose rings and sides. I am not adding a second writer. Parsing uses argc == 4 and is checked before the three-argument forms. I take rings as 1000 × round(√M) and sides as M × 500000 / rings. That puts the count at or just under M million; it is exact when rings divides M × 500000. The product is at most 25,000,000, which fits in an int. The shape is not always "twice as many rings as sides": at M = 2, rings and sides are both 1000. It is still a reasonable torus.

On edge cases: M outside 1 to 50 returns 2, the usage exit code. Non-numeric input gives 0 from `atoi` and lands there too, but without printing the usage line. The file name is built from argv[2] as typed, so "07" gives torus07m.obj. fopen failure returns 1, and so does an fclose error, which is where a full disk would probably show up with buffered output.

For speed I give `writeTorus` its own 1 MiB static buffer via `setvbuf`, since these files run to a gigabyte and more. `setvbuf` must come before any I/O on the stream. In the new path `writeTorus` runs right after fopen. I still need to check that the full and textured paths write nothing to `f` before calling it. A test should confirm the triangle count for a few values of M (1, 2, 7), the file name, and the exit codes for 0, 51 and an unwritable DIR.